The moisture page opens and saves its files through its own helper, while other pages go through the shared file-dialog service. So its dialogs can look and behave differently from the rest of the window, and they cannot be swapped out in tests. Loading and saving on this page should use the same common dialog as everywhere else.

Right now MoisturePage::dateiLaden and dateiSpeichern call DateiWaehlen with a save flag, the title text and the filter text Text(408). They treat an empty string as a cancel. The RT curve page is moving to dateiDialoge() as well, and that service now always shows one common, non-native Qt dialog. If this page keeps its own path, it is the odd one out. I could move DateiWaehlen itself onto the service instead. But calling dateiDialoge().Oeffnen and Speichern directly is simpler, and it lets tests inject a fake dialog. The service returns std::optional<QString>, so a cancel becomes nullopt and an empty string no longer means cancel. I bind pfad to *datei so the rest of each function stays as it is. Saving passes an empty default name, since no name was offered before.

The include switches from FileChoice.h to FileDialogs.h. DateiWaehlen probably still has other callers, so I need to check them before removing it. A test should use a fake dialog and check three things: a cancel on load leaves the page untouched, a cancel on save writes nothing, and a chosen path reaches McDateiSpeichern and the load routine.